The playable-slice test for walking right with D assumes the camera always keeps Fenwy dead centre, so that the map scrolls by exactly the tiles she walked and she is always drawn at the window's centre. The camera is meant to follow her only as far as the map's edge allows. Near the east edge of coastalVillage_start that assumption is wrong. The test should expect the scroll the camera actually makes, and look for the avatar where she is actually drawn. It should still insist that the view moves in clean steps, never half a tile or a tile off.

Today HoldingDWalksTheAvatarRightTileByTile takes the number of tiles walked, `col - 9`, and expects the picture to match the old one shifted by `steps * TILE`. It then compares that against shifts half a tile and a whole tile off, and counts avatar colours around CENTRE_X and CENTRE_Y. All of this holds only if the camera centres on the avatar without limit. coastalVillage_start is 24 x 18 tiles, and the walk can reach column 15. Once the view would show past the east edge, the camera stops while Fenwy keeps moving. The real scroll is then smaller than `steps * TILE`, and she is drawn right of centre.

I want the expected geometry to come from one place that models where the camera puts the map and each tile. A small MapView value takes the map's rows and columns and the avatar's row and column, and yields window pixels for a column or row. The scroll is the difference in `x(0)` between the view at the start (8, 9) and the view after the walk. The avatar check uses `walked.x(col)` and `walked.y(8)`. The helper probably has to follow the game's camera rule exactly, and I still need to check that against the engine. Hand-writing a clamp inside the test would duplicate that rule again. The lantern example test has the same problem: its glade is the window's size, so the camera shows it whole and Wren is not centred. It should use the same helper with her tile read from the console, and drop its CENTRE constants.

The test must still pin down that the view did move: I assert the shift is positive before using it. It must also keep the "no half steps" and off-by-one-tile comparisons, now measured around the computed shift rather than around `steps * TILE`. The fence bounds on `col` stay as they are.